When an eclipse crosses midnight, the map sheet's date line reads like "2024 April 8 / 9 TT", and nothing tells the reader which of the two days is the day of greatest eclipse. That day should be set in bold and the other day in the regular font, with " TT" still bold. The day should be taken from greatest eclipse on the central line when there is one, and from the overall time of greatest eclipse when there is not.

The sheet already writes the date line one character at a time, each drawn with its own font choice. The existing time-scale test counts on this: it expects the only lone "T" glyphs on the page to be the two of the bold " TT". What the date line does not do yet is mark which day greatest eclipse falls on when the event spans two calendar days. So I need to pick the font per character from that day. The part before the slash is bold when greatest eclipse falls on the first day. When it falls on the second day, the day number after the slash is bold instead. " TT" stays bold either way.

Choosing the day needs care. TG0 holds greatest eclipse on the central line, and I take it when it is set. When there is no central line its time is 0.0, and using it would give a wrong date, so I fall back to timeGreatest. That is the edge case the test has to force. Another thing still needs a look: whether the shared "2024 April " prefix should be bold in both cases. The second case only makes sense if that prefix stays bold while the "8 /" part drops to regular.

The test builds the hand-made total eclipse and moves TP4 to 6.5, which is 00:30 TT on April 9, so the event spans two dates. It then reads back the date line's characters and which of them use Narrow-Bold. With TG0 left as it is, the expected mask is 13 bold characters, then "/ 9" regular, then " TT" bold. With TG0 emptied and timeGreatest at 6.2, on April 9, the first 11 characters are bold, "8 /" is regular, and " 9" and " TT" are bold.